Three sheet column gadgets each paint the plain cell background on their own: the key-number column, the labels column and the toggle-icon buttons. They use the same selected-or-normal colour and the same bevel-or-inset fill. The duplication should go, so the look of a cell face is defined in one place and cannot drift between column types.

Today CGSKeyGadget::DrawNumberCell, CGSLabels::DrawCell and CGSTogIconButtons::DrawCell each pick kCellSelected or kCell from IsLineSelected(line). When m_cellFrameWidth is positive they draw a bevel with kBlack and kBevelDark. Otherwise they fill the cell inset by one pixel. Two of them test m_cellFrameWidth <= 0 and one tests > 0. The results match, but that is exactly the kind of drift I want to stop. The shared state (the frame width, the selection test) already lives on CGSheetArray, so the natural home is a const member there. That is better than a free helper in the colour header, which would need the line selection and frame width passed in.

I'll have it return the face colour, since a later caller, probably, needs to draw on top in a matching tint. Each subclass then keeps its own content drawing after the call, and the key-number and toggle-icon columns keep their visibility check. The array source must include the sheet cell colour header. A test should pin the zero-width case to the one-pixel inset fill and a positive width to the bevel, in both selected and unselected states.